Every code page object holds a full 64 KiB encoding table covering the whole Basic Multilingual Plane, even though a single-byte code page maps at most 256 characters. Each code page that gets loaded costs 64 KiB of freshly touched memory at every start, and nearly all of it just says '?'. I want the per-character encoding to stay a direct table lookup with no hashing, so converting text stays fast. Memory and startup cost should shrink to roughly what the code page actually uses. Encoding results must not change.

Right now the TCodePage constructor fills FEncodeBmp, a std::array of 0x10000 bytes, with '?'. It then walks the decode table from byte 255 down to 0 so that the lowest byte wins for a character. A second pass over ASCII makes a character that decodes to itself encode back to its own byte. Encode, and both the one-byte and two-byte fast paths in FromUtf8, index FEncodeBmp directly. Characters beyond the plane go into the FEncode hash map. The table is correct but wasteful: 64 KiB per code page, touched on construction, when at most 256 entries mean anything.

I considered moving the plane into the hash map too, but that puts a hash lookup on every character, which the direct table was there to avoid. A sorted array with binary search has the same problem. A two-level table keeps it to two array lookups. FBlockOf maps the high byte of the character to a block index, and FBlocks holds 256-byte blocks. Block 0 is a shared all-'?' block, so untouched index entries (zero-initialised) fall through to '?' without extra branches. A code page spanning a few Unicode blocks then needs only a handful of 256-byte tables plus a 512-byte index. Since there are at most 256 blocks plus the shared one, a uint16_t index is more than enough.

In the constructor, a small set lambda allocates a block on first use and writes the byte. Both passes go through it, so the descending order and the ASCII override keep their current meaning. FDecode entries of 0xFFFD are still skipped. The lambda takes a reference into FBlockOf, not FBlocks, so growing the vector does not invalidate it. It then indexes FBlocks afresh after the push_back. In the header, EncodeBmp replaces the array access, FBlockOf and FBlocks replace FEncodeBmp, and vector is included. Every former FEncodeBmp use switches to EncodeBmp. Callers that only pass values below 0x10000 stay in range, because c >> 8 is then below 256.

A test should compare Encode against the old behaviour for every BMP character across several code pages. That covers unmapped characters giving '?', duplicates resolving to the lowest byte, and ASCII identity. It should also run FromUtf8 over one-byte and two-byte sequences.